A client can send messages of one kind far faster than any real client would, and the server relays every one of them. The only limit today is the overall relay budget. Messages above a reasonable rate for their kind should be dropped quietly, so one noisy client cannot swamp everyone else.

In handleMessages, once the header is parsed and the state is set, the loop checks whether the user is killed. It then asks usRelayAllowed whether the sender still has relay budget. If not, it advances the cursor by h.Length and continues, so the message is consumed without being inflated. That budget is one overall figure, so it does not care which kind of message is repeated. A client can flood one message code for as long as its budget lasts. I want a per-kind rate check that goes through the same skip branch. I'll put it in the users code next to relay_budget, as usFloodAllowed(user, msg.code), keyed on the message code.

Putting it in the same condition means the over-rate message is dropped whole, before inflation, so the cursor stays aligned for the next message. This is better than a separate branch that might reply or disconnect. The kill check comes first, so a killed user returns before either rate check. I still need to check whether usFloodAllowed should count a message the relay budget has already rejected. With || it is not called in that case, which is probably right. Tests should show that a burst of one code past its rate is skipped while other codes still get through. Messages under the rate must pass unchanged. The rate window must reset as time passes.